The clear command for physical drives still walks its typed drive list with its own loop, so its handling of a drive the RAID model does not hold can drift from the other drive-changing commands. It should behave like them: handle drives in command-line order, stop at the first missing drive with the usual "drive not found" message naming adapter, enclosure and slot, and return -1.

Today the clear processor loops over getPhysDrvList() with an unsigned char index. For each drive it calls findTypedDrive, returns that call's status when no drive comes back, and otherwise calls clearDrive and stops on the first non-zero result. The shared walkDrives helper does the same walk: it resolves the placeholder enclosure, looks the drive up in the manager and hands it to a step. It now also takes a rule for missing drives and a not-found callback, so the missing-drive message and return value live in one place. I want the clear command on it. The Stop rule keeps the old behaviour of ending at the first missing drive. driveNotFound(adapter) prints MSG_DRIVE_NOT_FOUND and the walk returns -1. I still need to check whether findTypedDrive printed the same message and returned -1, because the output or exit code may change slightly.

The step only forwards to clearDrive with the formatted enclosure and the slot. Its non-zero result still ends the walk, and drives cleared before that stay cleared. A null list still gives 0, and the early -1 for operation > ClearDisplay stays in front of the walk. The rebuild processor moves onto the same helper in this pass. Tests should pin down four cases: a missing drive mid-list stops the walk with the message and -1, earlier drives are cleared, a clearDrive failure propagates, and an all-present list returns 0.